The browser client for the main window is a process-wide global that the handlers, pages, account code and tests all reach into directly, including its raw browser and sections members. It should belong to the main window, and its state should be reached through accessors. That gives the client a clear owner and lifetime and makes tests less dependent on shared global state.

In this file, the OpenWebsite and SignOut handlers check g_WebClient, and SignOut reads g_WebClient->m_Browser directly. OpenWebsite even ignores the MainFrame it receives. The rest of the work moves the client onto MainFrame as m_WebClient, exposed through GetWebClient(), with GetBrowser() and Sections() in place of the public members. These handlers must follow. Since each one already gets the frame, the natural fix is to ask frame.GetWebClient(). Threading a separate pointer through, or keeping a global alias, would leave two sources of truth.

SignOut has to keep both guards, a non-null client and a non-null browser, before sending the "checkOuts" invoke. An if-with-initializer keeps that to one statement. If the host is unreachable, the local Logout path is unchanged. The same pattern applies in the account window's ChangeUser path and in CodeSearchPage, whose MainClient() has to tolerate a null m_Frame. The fixture can no longer clear a global. It probably has to hold its own CefRefPtr to the client, because tests read it after the window is gone, and it should still wait until the main browser and section browser 2 both exist.